The first start of the program needs to cope with the two settings files a new user is likely to bring. Following the README, someone may put only a shorter interval into a fresh settings file before the first start. The start should keep that interval, write every other default beside it, and play alarm sounds from the sound folder installed with the program, with no "file does not exist" or warning boxes.

A settings file of binary garbage should not stop the start either. It should be set aside with a copy kept, and the start should go on with the defaults. One German box should explain this, naming both files, and the next start should be quiet. Both cases need end-to-end coverage.

The first-day tests already start the whole application against a bus simulator. Each test repeats the same opening: it asserts that the simulator has a path, exports that path as SIO_COM1 and installs the COM selection prompt. The fixture's Start also wraps LinkHooks().StoreCurrentValues by hand to count stored cycles. The other end-to-end suites copy both blocks. Before I add two more tests, I will fold these into shared helpers. The simulator gets a single call that offers it on COM1 and reports success, and e2e gets a helper that counts stored cycles into a given counter. The registry unit test has its own private Value reader and a hand-written list of defaults. That reader and list belong in the test support code as a Setting lookup and a DefaultSettings table, so the end-to-end checks compare against the same source of truth.

The first new test writes a settings file holding only the interval key, with Intervall set to dword:2. Right after construction the form must report 120 seconds, so the stored value is read as minutes. Every other entry in the defaults table must read back with its default text, and Intervall must read "dword:2". After the application is torn down, the interval must still be "dword:2", which shows the start did not overwrite it.

The default limits put the pH in alarm, so a report cycle plays a sound. I read MediaPlayer1.FileName only after closing the main form, because the acquisition is what sets it, and the close ends the acquisition. The expected value is boing.wav in InstalledSoundDirectory(). That fails if the sound path default still points at the old drive letter. There must also be no box containing "existiert nicht" or "Warnung".

The second test writes 600 bytes built as (i*73+11)%256. That is deterministic, so any failure can be reproduced, and it is surely unparsable. In the home folder I expect exactly one file whose name starts with "registry.ini.corrupt-", and its contents must equal the garbage byte for byte. The box text is pinned exactly: the German sentence names the original path and the kept copy, and says the program starts with the standard settings. That box must appear once and must be the first box of the start, before the port dialog's aftermath or the start question. The interval must then be 900 seconds, and every setting must equal its default.

Going through the start question must not repeat the box. Then I simulate a fresh process by calling SetRegistryFile again on the same path and building a new application. The rewritten file now parses, so the count of boxes containing "Einstellungsdatei" must stay at one across both starts. The port dialog still appears once on each start.

The registry unit test switches to the shared table. The alarm-fax and application suites switch to the simulator and cycle-counting helpers. The alarm-fax suite is also changing its cover text to LF line ends. Moving the QMessageBox include into sorted order is cosmetic. I still need to check that the support table's expected sound path matches what InstalledSoundDirectory returns at run time.